Speech comes only from espeak-ng today, and the voice list shows just an index and a description, so there is no stable way to pick a voice. Flite's voices (slt, rms, awb, kal16 and so on) should be offered too, alongside espeak-ng, in one list. `voices` should print index, name and description, separated by tabs. The default voice should suit the user's locale: Flite's slt for English, and the locale's espeak-ng voice otherwise. `--voice` should accept an index, a name such as `flite-rms`, or the full description. A deck converted with a Flite voice should last as long as Flite reading the same text.

The `voices` test only checks that output starts with "0\t", that some line starts with "1\t", and that "English" appears somewhere. That fits a two-column list from a single engine. The convert tests pass no `--voice`, so they depend on whatever voice is first. `TheMp3LastsAsLongAsTheSpeech` compares the MP3 with a direct reading of the first chunk file. That comparison is only meaningful if the voice behind the MP3 is the one the test expects, and that is probably espeak-ng's English voice today.

I am putting espeak-ng and Flite behind one combined voice collection, with one index space. The alternative was a separate engine switch on the command line. A single list keeps `--voice` working the way it already does, lets the catalogue and the listing treat every voice alike, and a name column makes choices stable across machines. Ordering follows the locale. For an English locale, Flite comes first with flite-slt leading, because it reads English more naturally. Otherwise espeak-ng comes first, led by the locale's voice. The default voice therefore follows the user's language with no setting at all.

This makes the default voice locale-dependent, so the tests must fix the locale. The listing test sets LC_ALL to en_US.UTF-8 and expects the first line to be exactly "0\tflite-slt\tEnglish (US), female (Flite slt)". It also expects a "1\tflite-rms" line and a "gmw/de\tGerman" line. It then sets LC_ALL to de_DE.UTF-8 and expects "0\tgmw/de\tGerman" first. That pins both the columns and the locale ordering. The fixture-deck test and the duration test previously used the default voice. Under an English locale that default now becomes Flite, so both need `--voice gmw/en` to keep testing espeak-ng.

The new Flite test converts one deck at `--rate 0` with four choices, which cover each way of naming a voice. Index "0" maps to slt. The name "flite-rms" maps to rms. The full description "English (Scotland), male (Flite awb)" maps to awb, which exercises matching on text with spaces and parentheses. "flite-kal16" maps to kal16, which is probably a lower-sample-rate voice and so a check that resampling or MP3 encoding copes. For each choice, the test decodes the MP3 with mpg123. It then has `flite -voice` read the chunk file left in the per-user temp directory (`talvorin-<uid>/output001.txt`) and compares the two durations. The direct reading must be over 1.0 second, and the MP3 must match it within 0.5 + 0.1 × that duration. A mismatch would mean the wrong voice was used, the rate was mapped wrongly, or audio was lost. The test first asserts that `flite` is on the PATH.

Beyond the combined engine, other parts need work. Work and chunk files for non-English voices have to hold UTF-8, not Windows-1252. Otherwise German umlauts or Cyrillic text would not survive to espeak-ng, and chunk readers must tell the two encodings apart. The chunk limit must count characters, not bytes. The voice catalogue's refresh and add-voices texts still point at the Windows Control Panel and need rewording for espeak-ng and Flite. The voice lookup should accept a decimal index, a name, or a description, compared without case for ASCII letters.

An open question for edge cases is how Flite's chunk text is read. The test feeds Flite the chunk file directly. With an English locale and an English voice, that file should be Windows-1252 and plain ASCII for this deck, so Flite reads the same words the program spoke. Locales "C" and "POSIX" should count as English, so environments with no locale set keep the Flite-first order.